wxsave can save articles as web pages, with images and stylesheets inside when run offline, and as Markdown. It has no way to gather a run's articles into one e-book. Users who want to read a batch of saved articles on an e-reader have to convert them by hand. The tool should accept `--epub FILE` and write every article of the run, in the run's order, as one EPUB 3 book with its images inside. With `--archive`, the articles recorded earlier should go into the book too. Builds that lack the needed HTML parser should refuse the option clearly.

The command-line parser handles `--markdown` inside a `WXSAVE_HAVE_MARKDOWN` guard. In a build without it, the option is refused with a bad_usage error that names the missing gumbo parser. The usage and help text are put together from MARKDOWN_USAGE and MARKDOWN_HELP macros, which are empty when the feature is out. I'll model `--epub` on that. Under `WXSAVE_HAVE_BOOK`, it reads its file through the existing `optionFile` helper, which handles both `--epub FILE` and `--epub=FILE`. If the helper finds no usable file, the action becomes bad_usage and parsing stops, with the error text left as the helper set it. Without the book writer, the option is refused with "--epub is not available in this build (it needs the gumbo HTML parser)". I'm also adding EPUB_USAGE and EPUB_HELP macros and appending them next to the Markdown ones. The help text says that with `--archive` the earlier articles go into the book as well.

Edge cases come from `optionFile`. A separate argument that starts with '-' is refused, because "--epub -k" is far more often a forgotten FILE than a book named -k. So are "--", "-", an empty value and a missing final argument. A dash-led name gets through as `--epub=-x` or `./-x`. If `--epub` is given twice, the last one wins. After "--", "--epub" is just a link. Tests should pin each of these, and check that the error begins with "option --epub needs a FILE" exactly when usage is bad.

Other parts have to change as well. The session needs a book pointer, and `runProgram` opens the book before the prompt so that an unwritable file ends the run at once. It writes the book afterwards, even after an early end if some chapters were saved, and reports articles left out. `capture` adds each article as a chapter. Records already in the archive are added from their saved pages. For the build without the writer, a test should confirm "epub" never appears in `usageText()`.